The common-mode matrix map in the registration thread is named just `m_common`, and its setter parameter is just `matrices`. Neither name says which way each homography maps. Readers of the planning and checking code have to guess whether a stored matrix maps band to reference or the reverse. Name the data for its direction so that inversion mistakes are less likely. Behaviour stays the same.

Today `m_common` holds, for each band index, nine numbers that `runCommonMode` copies out of `plan.bands[b].refFromBand`. `planCommonMatrices` copies them back into `refFromBand` when a preset is given. So the contents are plainly reference-from-band matrices, but the member, the `setCommonMatrices` parameter and the local `matrix` in `checkCommonMatrices` don't say so. The per-band struct field already uses the `refFromBand` convention. The cheapest fix is to carry that convention through. I rename the member to `m_commonRefFromBand`, give it a short comment, rename the setter parameter to `refFromBand`, and rename the own-registration result to `ownRefFromBand`. While I'm there I tidy `toMatx` and `toList`, which use `H` for any matrix, and give them a one-line comment.

I keep the public accessor `commonMatrices()` and its signature, because callers outside this class probably use it and renaming it would spread the change. Every use of the old member has to move: the setter, the accessor's body, the qDebug line and progress message in planning, the band-count loop, the preset copy, and the clear and fill after computing. Nothing changes at runtime, so the existing tests should pass unchanged. A useful check is that a preset given through `setCommonMatrices` comes back identical from `commonMatrices()`.